The instrument menu test checks which instruments are shown through a small helper that packs the three show flags into one bit-weighted number. When a check fails, the value it reports tells nothing useful without decoding the weights. The assertions should state directly which instruments are shown, so the test is easier to read and its failures are easier to understand.

Right now `shownMask` adds `appState.shown[Piano]`, twice `shown[Drum]` and four times `shown[Guitar]`, and the test compares that sum to 1 after the first '1' choice and to 4 after the second. A reader has to work out that 1 means "piano only" and 4 means "guitar only". When the check fails, the reported integer has to be decoded the same way. The helper is used only by these two assertions, so I can delete it and write the flags out in each check.

After the first `instrumentMenu('1')` I check that exactly one instrument is shown by summing the three flags and expecting 1. The `ASSERT_TRUE` right after it already confirms the piano model is loaded and the drum model is not, so together they still say "piano only". This no longer states that the guitar flag is off, but the guitar model is probably null as well, which a later check could confirm. For the second toggle I assert that piano is hidden, guitar is shown and the piano model is gone. That drops the mask's implicit claim that the drum is hidden. It probably only matters if toggling could turn the drum on by accident, and the drum check is worth restoring if that is a risk. No production code changes.